The combo boxes in the Qt window have no drop-down arrow that fits the dark theme, so it is hard to tell they open a list. They should show a proper arrow in the drop-down area, loaded from the active skin so each skin can supply its own. The window's style setup needs to know where the skin lives for this to work.

Right now StyleSheet takes only the accent colour. It builds the whole sheet from a raw string and replaces placeholder tokens: the rgba form, then ACCENT_LIGHT, then ACCENT. The QComboBox::drop-down rule only sets no border and a width, and there is no down-arrow rule. I want the arrow to come from an image in the skin folder rather than be drawn in code, for example by a proxy style, so skins can restyle it like everything else. So StyleSheet gains a skin_dir argument, the sheet gets a down-arrow rule pointing at url(SKIN/combo_arrow.svg) at 12 by 8 pixels, and the drop-down widens to 26px to fit it.

SKIN is replaced last. That way a skin path that happens to contain a word like ACCENT is not rewritten, but I still need to check that "SKIN" appears nowhere else in the sheet. The header comment says skin_dir has no trailing slash. MainWindow takes QtToolkit::SkinPath("") and chops its last character, which probably is that slash. Paths with spaces or backslashes inside url() still need a look. A test should check that the output contains the expanded url, that no SKIN token is left, and that the accent tokens are still replaced.